The service record shows that an operation started and how it ended. It does not tie that ending to the message box the technician actually saw. When a test or upgrade stops on a link or port failure, or a test finishes, nothing marks that box as the operation's last one or says why it ended. The history cannot line up a run with the words that closed it. The model reply is also recorded only as raw text, with no model name or number. Each closing box should carry its operation's ending reason, and the model reply should carry its parsed name and number.

Today `linkAnswers` and `cmdTest_Click` both call `testLink`, pass any port failure to `reportPortFailure`, and then branch on the answer. `linkAnswers` calls `refuseWork` with `LinkFailed` for `None` and `Other`. `cmdTest_Click` calls plain `report` with `TestOk`, `LinkFailed` or `TestFailed`, and only at the very end tells the record `told.end(reasonOf(check))`. The record gets the reason, but no box is flagged as the one that ended the operation. `judgeModel` tells `ModelReplied` only the raw reply, although `check` already holds the model and its number.

Where I call `report` directly, I switch to `reportEnding` with the reason, so the box and the ending travel together. In `cmdTest_Click` I compute `reasonOf(check)` once and reuse it for both the box and `told.end`, so the two cannot drift apart. Some boxes come from helpers I would rather not thread a reason through, like `reportPortFailure` and `refuseWork`. For those I call `endOperationAtNextBox` just before the helper runs, so whatever box it shows next is marked.

In `linkAnswers` the reason for a port failure is `Reason::PortFailed`, and for `None`/`Other` it is `reasonOf(check)`. `Nop` gets no ending, because the operation carries on. I only mark ahead for a port failure when the answer is `PortFailed`. `reportPortFailure` probably shows nothing when there is no failure, and an earlier mark must not land on some unrelated later box. The upgrade and scaler paths need the same treatment:
- `abortUpgrade` takes the whole `Stop`, so its message box carries the stop's reason.
- `handlePortError` and `verdictNotGiven` use `reportEnding`.
- `reportOutcome` takes the reason. On success it marks the status-line box ahead.
- The loader's port-failure path marks ahead too.

`ModelReplied` gains the model and number, so every place that builds it, including test fixtures, needs updating.

A test should check three things. For a passing test, the `TestOk` box is recorded as the last box with the operation's reason. For a link that gives no answer during an upgrade, the `refuseWork` box ends the operation. For a port failure, the port's box ends it and no later box does. It should also check that a recorded model reply keeps the raw text alongside the parsed name and number.